When a tool opens a data file whose curation file matches and is applied, it says nothing on standard error, so the user cannot tell the curation was used. The tools should print a notice that names the data file and the curation file and reports what the curation does. The test that covers every curation case should pin down that notice.

The shared test helper ExpectEveryCase runs a tool against d.fdt in a temp dir for each OpenCase and compares the last line of standard error with the case's `last` field. Only '@' is substituted there: it becomes the curation path, and the tool name plus ": " is prefixed. Today the "applied" case expects an empty last line, because applying a matching curation is silent. Once the tools announce the curation, that expectation becomes "<tool>: <data path>: applying the curation file <curation path> (1 switched off, 0 phases)". The curation({2}, kData) content switches off one entry and defines no phases, which is why the counts are 1 and 0.

The notice names two paths, so one placeholder is not enough. I'm adding '%' for the data file and replacing it with dir.File("d.fdt"). It is substituted after '@', and that works only because the '@' branch already prefixes the program name to any line that contains '@'. I'm documenting that convention on `last`: @ is the curation file, % is the data file, and a line containing either starts with the program. A line with only '%' would get no prefix, but no case needs that yet, so I'm keeping it simple. The tool code that prints the notice, probably in the cli layer, changes alongside this.